When an extracted file fails its CRC check, or extraction is cut short, the tool deletes the file at the destination. If a file already existed there, the user's old copy is lost as well. A failed or interrupted extraction should leave whatever was at the destination untouched. Only a fully written and verified file should replace it.

Today `OutputFile::open` writes straight to `path`. On POSIX it opens with `O_TRUNC | O_NOFOLLOW`, and on Windows it calls `fopen(path, "wb")`, so the old contents are gone the moment an entry starts. When `closeEntry` sees a close failure or a CRC mismatch, or `dropEntry` abandons an entry, they call `output::removeFile(path)`, and nothing of the original survives. Deleting less is not enough. The bytes have to go somewhere else until they are known to be good. I'll write them to "<path>.kvpart" in the same directory and rename it over the target only on commit. A same-directory rename is what lets the finished file replace the old one in a single step; a backup-and-restore scheme would leave more states to clean up. Uncommitted bytes are unlinked, either by an explicit discard or in the destructor, so every early return cleans up.

`open` must still fail where opening `path` would have failed. A directory gives `EISDIR`. A symbolic link at the path gives `ELOOP`, which `O_NOFOLLOW` used to produce. A file we may not write there gives the `access` error, and on Windows a read-only attribute gives `EACCES`. An existing file keeps its mode through `fchmod` on the part file. A `.kvpart` left over from an interrupted run is removed first. On POSIX this happens only when it is neither a directory nor a symbolic link, and the part file is then created with `O_EXCL`. `EntryWriter` calls discard instead of `removeFile`, and commits after the CRC check, reporting a failed commit as an output failure.

Tests should cover four things. After a CRC failure, the old file's contents and mode must be unchanged. After a successful extraction, no `.kvpart` file may remain. A stale `.kvpart` must not block extraction. A symbolic link or directory at the destination must still be rejected.